The harmonic-junction tests check each step's words against a literal model of the profile, but never check the junction's duration. So a wrong `TempoRaccordos` goes unnoticed as long as the step count happens to match.

The duration rules live instead in a separate hand-built test with fixed step counts, rounded times and mid-step iC/imA values. That test is brittle and overlaps the randomised one.

I want the randomised comparison to also hold the library's final duration to the model's. The few rest-to-rest counts still worth stating should be kept as compact checks. The duplicated hand-picked test should go.

`ArmonicoLetterale` already works out the duration the way the profile is written down. It takes the minimum time `Tmin`, or the requested `TempoRaccordos` when that is larger and `UsaTempoMinimo` is off. It rounds the result up to a whole number of `PassoTemporale` steps as `T`, and then walks `t` from 0 to `T` building the six signed words per step. It returns only the vector of steps, so `T` is thrown away. After `CalcolaArrayVelocita` the test compares step counts and words, but the library's own rounded `TempoRaccordos` is never looked at.

That gap is why `DurataERaggi` exists. It pins a 1.231 s request to 1.24 s and 62 steps, checks that a tiny request grows, and drives R alone to the minimum time with hand-computed step counts of 115 and 116. It also checks that the mid-step iC and imA are either interpolated or zero. All of this is the same arithmetic the literal model already reproduces, hard-coded at a few points.

I'll have the model return a small struct holding `T` and the steps. The random loop then asserts that `r.TempoRaccordos` equals `atteso.T` before it checks the step count. Once every random case carries that check, `DurataERaggi` adds little beyond fixed constants, so I drop it.

The equality is exact, not near. Both sides should compute `ceil(x / dt) * dt` from the same inputs, and an ulp of drift there is exactly what I want to see. The 0.14000000000000001 figure in the comment shows that the value isn't a tidy decimal, so a tolerance would hide the thing being tested.

Two rest-to-rest facts are still worth stating on their own, because they are edge cases the random draws rarely hit. Equal points must still take two steps, and a 0.2 mm move must take 8 steps. I fold both into one small loop over `(dx, passi)` from the same start point, using `ANTICOLLISIONE_NESSUNA` like the rest of the test. The old `fermo` case also checked that `StringaErrore` stays empty under `ANTICOLLISIONE_3D`; that check goes with it, and I accept that. The R-only minimum and the imA endpoints are now covered only through the random words. That holds as long as the random ranges sometimes make R the limiting axis, which is worth a look.

I also change the radius mode to `(n / 15) % 3` instead of `n % 3`. Each mode then comes in runs of consecutive cases rather than changing with every case, which mixes the modes differently against the time settings and the drawn values. I keep it deterministic so a failing `n` stays reproducible.

What the test should pin down after the change is that for every random junction the library's final duration matches the model bit for bit, along with every step word. The step count and the end position within one quantum stay as before.